Finding good FIFO depths means running the whole program again for every depth setup we want to try, and each timed run can be slow. One timed run already knows what every read, write, poll and stall waited on, but it throws that away. I want a timed run to be able to record how its events depend on each other, so that other depth setups can be evaluated from that record rather than by rerunning. The record must also mark runs where that answer could be wrong, for example when the program reads the cycle count itself.

Today the timed run works out cycles in a handful of places. `admit_write` and `read` pace a transfer against the clock's own pace and the stream's room or readiness. `readable` and `room` answer a poll and use up the end for that cycle when they fail. `call_ended` and `spend` advance a clock. None of them keeps the inputs to a decision, only the result. Also, one `cycle` op serves two callers: the program's `qrn::cycle()` and `launch_cycle`, which starts a launched component's clock at its launcher's clock.

To evaluate other depths without a rerun, the tool needs a graph. Each transfer has to be a node that records where its clock stood before the event, the spacing the clock imposes, and the cycle it landed on. The stream link then tells which room or element it waited for. So inside the component branches of `admit_write` and `read` I capture `before = clock->now` ahead of `own_pace`, because `now` gets overwritten. After the cycle is settled I call `graph_write` or `graph_read`. The bench branches have their own pacing, so they get separate `graph_bench_write` and `graph_bench_read` calls that only carry the final cycle. `call_ended` and `spend` report the span they spend before moving `now`. For the bench, `spend` reports `bench.hold` after updating it. Every hook sits behind `graph_recording()`, so an unrecorded run pays only that check.

Polls matter because their outcome steers the program's control flow, and under other depths it could come out differently. So `readable` and `room` now compute `found` once, record it together with which end was polled, the spacing and the cycle attempted, and then branch on it. The failed path still advances `now` as before. A bench poll has no clock, so it only records that a poll happened.

Clock reads are the subtle part. If the program calls `qrn::cycle()`, its behaviour can depend on timing that a replay at other depths would not reproduce, so such a run has to be marked. I route the ops table's `cycle` slot to a new `program_cycle` that records the read and then returns `cycle()`. That would wrongly mark every run that launches a component, because `launch_cycle` goes through the same op. So I add a `launched` op instead. It takes the clock and whether a component launched it, sets `now` to the launcher's `now` or to 0, and hands the launcher to the graph so the new clock's start can be linked to it. In the header, `launch_cycle` becomes `start_clock`, which calls it or sets 0 when the run is not timed. The new pointer goes at the end of the ops struct after `release`, and the table has to list it in the same position. Elsewhere, `snapshot_run` counts as a clock read because it shows cycle counts. At the end of the run the graph is written before the report, so the report's own look at cycles does not mark the run.

`unwrite` pops the last ready stamp and unenters occupancy, so it must also call `graph_unwrite`. Otherwise the graph keeps a write the run took back. Streams being released should probably be checked too, to make sure the graph already holds what it needs from them.

Tests should pin several things down. Cycle results must stay identical with recording off and on. A launched clock must start where it did before: at the launcher's `now`, or at 0 from the bench. A launch alone must not mark a clock read, while `qrn::cycle()` and a snapshot must. A write that is taken back must leave no node. And the depth tool's answer from a recorded graph must match a real rerun at the same depths.